The file's layout does not match the project's formatting style. Some function bodies sit on one line with the signature, and some long statements wrap in odd places. It should be reformatted to the common style with no change in behaviour, so formatter checks pass and diffs stay readable.

Right now `fileExists` keeps its body on the same line as its signature. The `::open` call in `writeBitmap` also breaks its argument list partway through and pushes the mode `0666` onto a line of its own. Other files in the project get the same treatment: short functions are written out as full blocks, and long expressions break after the `=` or before a `<<` operand. This suggests the formatter configuration has changed, probably to stop allowing short functions on a single line. I plan to run the formatter rather than edit by hand, so this file ends up matching the others.

Nothing about behaviour should change. The `open` flags, the mode, the `fd < 0` check and the error path through `fail(errno)` all stay exactly as they are. That means no new test is needed. The existing tests should still pass, and a formatter check should now find no differences.